In the header, PaintPicture and RunPictureMosaic call their target window `display`. So does PaintDriver, where it means something else. These two take only the window to draw into, so readers may mix them up. Name their target parameter after the destination it stands for, matching the definitions, so the declarations and their comments read plainly.

Today the header declares PaintPicture(FrontWindow* display, …) and RunPictureMosaic(FrontWindow* display, …). Their comments say the work happens "in `display`". PaintDriver, declared just above, takes both a frame and a display window. Reusing `display` for the lone destination argument of the other two invites the reading that they share PaintDriver's meaning. In the definitions the parameter only feeds ProgramContext to build the PaintContext that is drawn into. So I'm renaming it destDC in both the definitions and the declarations, and updating the two comments to say "in destDC".

This is a pure rename. Types, parameter order and call behaviour stay the same, so callers need no change and no ABI or overload question arises. I'm leaving PaintDriver's `display` alone, since there it really is one of two windows. The definition of PaintPicture gets rewrapped to fit, but nothing else in it moves. No new test is needed beyond checking that the build still compiles and existing paint and mosaic runs behave as before.